When vela-session is run without --session, it makes a temporary session folder and deletes it when the program exits. The listings and certificates the run wrote (in its ROVODOVO folder) go with it, so the operator loses the output. The session folder should stay after the run. Without --session it should be a stable per-user folder under the installation root. The operator name should be found even when USER is unset. The usage text should explain every option, including --session, --exe and --operator.

Today main uses mkdtemp under TMPDIR (or /tmp) when options.sessionDir is empty. It runs the program and then calls fs::remove_all on that folder. It removes only the temporary one, never a folder named with --session. Everything a run writes into RUKTMP is lost, including the reports ROVODOVO produces. The fix is to stop making a throwaway folder. Instead I pick a default of ROOT/SESSIONS/<login name>/ and treat it exactly like a named folder: create_directories, make it absolute, check it is a directory, and never remove it. That merges the two branches into one path. The cleanup after RunAndWait goes away.

The default belongs next to WithSeparator as a small pure function, DefaultSessionFolder, so it can be tested apart from the process environment. The login name becomes part of a path, so I guard it. An empty name, ".", "..", or a name holding '/' falls back to "OPERADOR" rather than escaping SESSIONS or landing in SESSIONS itself. The folder uses the login name as given, not in capitals. So LoginName stops uppercasing, and a separate Capitals helper derives the default operator name from it. LoginName also needs fallbacks: it tries USER, then LOGNAME, then getpwuid(getuid()). Under env -i, USER is often missing.

The header comment on sessionDir and the usage text both need updating. The usage text should say the folder is kept and document --session, --exe and --operator with their defaults. A test should pin down DefaultSessionFolder: a normal name, an empty name, ".", "..", and a name with a slash. It should also cover a root given with and without a trailing '/'.